Some of the log-file tests are harder to follow than they need to be. One wraps a single path construction in a helper closure that is used once. Another scatters its file writes and pauses across several statements, so the order in which the files are created is hard to see, even though the expected ordering depends on it. The terminal-timestamp check in the logging set-up test also takes the stamp in a roundabout way. These tests should be rewritten so their intent is plain, and each should still check exactly what it checks today.

In the taken-name test, a lambda named `taken` builds the path of the log file for a given millisecond offset from `start`. It is called in one place only, inside the loop that fills the 500 ms window. Having it as a separate closure adds nothing, so I'll write the path expression inline in the `writeFile` call. The timing logic is untouched: the `ASSERT_LT` on `start` and the `sleep_until(start + 100ms)` stay as they are.

The ordering test is where readability matters most. Right now it writes `unreadable[0]`, sleeps 20 ms, writes five other names back to back, sleeps again, and then writes `unreadable[1]`. The assertion expects `unreadable[1]` ahead of `unreadable[0]`, and that depends on their creation dates, so the creation order is part of the contract. I'll put all seven names in one list in creation order, with `unreadable[0]` first and `unreadable[1]` last, and sleep 20 ms after each write, with a short comment saying they are created in this order. This adds some pauses between the well-named files, and one more after the last write. That only costs a little time. Those files sort by the time in their names, or are ignored, so the assertion is unaffected. The two unreadable files are still separated by at least the same gap, so their relative creation order holds.

In the set-up test, `terminalStamp` is filled inside the line loop through a ternary that keeps only the first match. It is simpler to make it a const taken from `run.err`: the 23 characters just before the first " logfiles_helpe". The loop already requires that marker at column 23, so the value should be the same. The expected lines, the check that the warning appears once, and the other assertions stay as they are. The tests should still pass with the same meaning.